The imaging benchmarks that go from file to file need a real input picture to start from. Today the shared benchmark header offers a scratch folder, generated RGB rows for the tiled-image runs, and P6 row reading and writing, but it cannot produce a realistic photo-like picture on disk. I want one shared way to write a square P6 test picture of any side length, with smooth gradients and hard edges and optional noise. Then every file-to-file benchmark works on the same content, and codecs and filters see something closer to real images than flat or random data.

The header already collects what the benchmarks share: peak memory, separate processes, single-threaded peers, a workspace with an input picture, and P6 row I/O. The file-to-file runs still lack a common input generator, so each one would write its own, or would use content that is too uniform or too random to exercise compression and filtering in a realistic way. I am adding an inline function, writeWavesPpm, that takes a path, a side length and a noisy flag, writes a P6 header, and then writes one row at a time. Streaming rows keeps memory at one row, which matters because these benchmarks measure peak memory.

For the content, each channel is a sine in x with a slightly different period per channel, times a cosine in y, around mid-grey. On top of that goes a plus-or-minus 25 checker offset with cells of 97 by 83 pixels, which gives hard edges. When noisy is set, a small LCG with a fixed seed adds a few levels of deterministic noise, so repeated runs produce identical files. Values are clamped to 0..255 before the cast to uint8_t, and that needs cmath for sin and cos.

The function returns false if fopen fails, and it also reports failure through fclose, so a short write caught at close is not silently ignored. The fwrite return value is not checked, which I accept here. I also update the header comment to mention the wave picture. A test should check that the file is exactly the header plus 3·side·side bytes, and that two calls with the same arguments give identical bytes.